Models built on the runtime can only open equations by name and stream constant and reference terms into them. Procedures that compute several outputs together, with their own residuals and Jacobian rows, cannot take part in a model today. A model should be able to open an equation backed by an equation object and hand that object to the runtime to own. It should mark an equation as one numbered output of a procedure, with its references forming the Jacobian row. It should also register procedure calls per group.

Today VQ_ModelType opens an equation only from a name and a counter. The stream interface VQ_ModelExtensions takes integer, real and reference terms, so every equation is an expression the evaluator folds from tokens. There is no way to say that an equation's residual and row come from a procedure, and no place to keep an equation object. I add an AddEquation overload that takes a VQ_EquationType pointer, plus AddProcCall for a group's calls. I also add a pure virtual AddProcExpression on the extensions interface, which VQ_WithExtensions forwards to a new StreamProcedure. The header needs forward declarations of VQ_ProcedureType and VQ_EquationType only.

Ownership is the main decision. The runtime takes the object at AddEquation and keeps it in the container state. StreamReset and the state destructor free the objects and clear the procedure calls. The equation's name is interned by text, not by pointer, because the name lives inside the object and would dangle once the object is freed. A null object raises an error. A null procedure is allowed for AddProcCall and means a call without outputs, but StreamProcedure rejects it. StreamProcedure also rejects an output number below 1. The marker must come first in the equation: it adds no token, and after that only references may follow. Evaluation later checks the output number against the procedure's output count and checks that the Jacobian width matches the references emitted.

The evaluator, the recorder event kinds and their descriptions change along with this. Tests should pin down several things: a procedure expression after other terms raises, and so does one with sequence 0. A constant inside a procedure equation raises. A mismatched Jacobian entry count raises. Equation objects are freed on reset. The recorded events print the output and equation numbers.